The HEIF/AVIF decoder labels every memory failure as "too large". That covers libheif's allocation errors, failed frame allocation and std::bad_alloc. Callers therefore treat a transient shortage as a lasting verdict on the file. libheif also reports "unsupported colour conversion" when it merely could not allocate a plane of the converted picture, and that error currently falls through to a generic unreadable result.

Separately, a HEIF or AVIF image sequence is decoded as if its still pictures were the whole file, so its frames are never compared. Out-of-memory cases should be reported as such. Sequences should be refused for the full comparison form, but still decode for display or first-frame use.

Right now `failure(const heif_error&)` maps heif_error_Memory_allocation_error to DecodeStatus::TooLarge. `decodeUnguarded` does the same when `detail::allocateFrames` fails, and so does the bad_alloc catch in `decodeHeif`. TooLarge reads as a property of the file, but running out of memory depends on the machine and the moment. Other decoders are moving to `detail::outOfMemory`; the JPEG 2000 allocate path already has. So I route all three HEIF cases through it. The security-limit subcode stays TooLarge, because that one really is about the data.

The colour-conversion subcode is awkward. libheif uses heif_suberror_Unsupported_color_conversion both for real conversion gaps and for failures to allocate a plane of the converted image. Since the two can't be told apart, I treat it as out of memory with a hedged message ("not enough memory?"). Retrying later is harmless, while calling a picture permanently unreadable when it only lacked memory is not. The check has to come before the End_of_data and generic-message branches, and after the security-limit branch.

For sequences, I only refuse when the caller wants the full search form, meaning neither `firstFrameOnly` nor `eightBit` is set. For display, the first still picture is enough, so those paths keep working. The refusal names AVIF or HEIF from `detectType`, and it comes before the claimed-size budget checks, so a sequence is rejected without any decode work. `heifHoldsSequence` needs to exist next to `heifClaimedSizes` and detect a track-based sequence from the boxes. I still need to check which brands or boxes it should key on.

Tests should pin down several things. An allocation error, the colour-conversion subcode and a thrown bad_alloc should each yield the out-of-memory status rather than TooLarge. A security-limit error should still give TooLarge. A sequence file should be Unreadable with "image sequence: not supported" under default options. The same file should decode normally with firstFrameOnly or eightBit set.